The model library has ellipse and four-centre ovals but no eight-centre oval. An eight-centre model is wanted so these ovals can be fitted and tested alongside the others. Its shape has two parameters that are ratios along construction segments, not lengths or angles, so their unit has to be expressible. A fit also has to be able to carry derivatives of a ring's semi-axes.

Today ParameterUnit knows only Length and Angle. The eight-centre shape is given as OA and OB, then the place of C on O A1 and the place of D on C1 B1. Those last two are ratios of lengths. Calling them Length would be wrong for anything that reads the unit, such as scaling or display, and they are not angles either. So I am adding a Fraction unit. Each switch over ParameterUnit probably needs a look so the new case is handled. RingAxes holds plain doubles. A fit that wants a ring's semi-axes through ownFrameSemiAxes needs them in the fit's scalar type, so I am adding a templated RingAxesOf rather than changing RingAxes and disturbing its current users.

The family tests get an EightCentre kind. withModel becomes a switch, and the rows cover the origin, a far-away turned centre, a nearly four-centre case at 0.995, a flat case and a nearly round case.